A drawing link holds its storey only as a raw attribute index. Callers such as elements and drawings cannot put a link on a Storey object, and they cannot get the Storey back from a link. Moving an element to another storey, or reading which storey it sits on, needs this. Today it means juggling raw indices by hand.

DrawingLink keeps m_storey as an attribute_index. The only way to set it is setStorey(attribute_index), and nothing turns it back into a Storey. Element wants to reassign an element to a storey and report the storey it is on. Element::getStorey probably goes through the source link. So the link itself should accept a Storey and resolve one. Setting is simple: I store storey.getIndex(). Resolving is harder, because the link has no plan of its own. For that I use host.getFrontPlan() and ask it for getStorey(short(m_storey)). The floor plan owns the storeys, so the result is a plain pointer that the caller does not own.

There are two edge cases. First, links that are not storey-bearing, which hasStoreys() detects, must return null and not look up a wrong index. Second, the front plan can be missing. I need the Storey, Plan and Host headers, plus a forward declaration of Storey in the link's header. A test should cover three things: a set/get round trip on a floor-plan link, null for a section-type link, and null when there is no front plan.